Two search pages each build their own "needs about N MB of memory" text for the memory-limit refusal. Both should share one tested formatter in the text helpers that rounds up to whole megabytes and groups digits for the locale.

Today the stats search pages and the Tessaly combo search page each define a local megabytes helper. Each adds 2^20 − 1 to the byte count, shifts right by 20, and hands the result to qov_text::Grouped_Number with the default locale. Apart from one being a free function and the other a lambda, the two copies differ only in how the constant is spelled (1u << 20 versus uint64_t{1} << 20). Both are hidden inside the page code, so a test cannot reach them. Adding before shifting also wraps for a byte count within 2^20 of the uint64_t maximum.

I'll add a Megabytes_Text function next to File_Size_Text. It takes an explicit locale that defaults to QLocale(). To round up, it shifts and then adds one if any of the low 20 bits are set, so it cannot overflow. Both refusal messages will call it, and the two local copies go away. The test should check that 64 bytes gives "1 MB", that exactly 1 MiB stays "1 MB", and that 1 GiB plus one byte gives "1,025 MB" in en_US. In fr_FR it should give 1, then the narrow no-break separator unsplit, then "025 MB".